The folder tree pane can only be browsed. A user cannot create, cut, copy, paste, delete or rename a folder from the tree itself. There is no right-click menu (menu 140), and the pane does not react to Delete, F2, or Ctrl+N/C/X/V with the left Control key. Files dragged from the program's own list cannot be dropped onto a folder node either. The tree should offer these folder operations through its context menu, its keys and drag-and-drop, so that users can manage folders where they see them. The list pane should stay in step with what the tree changes.

Right now CSystemTreeCtrl only fills nodes lazily and lists the selected folder. Its keyPressEvent handles navigation such as "*". It sets no context menu policy, accepts no drops and runs no file commands. I want to keep the file operations out of the tree class, so I will give the tree a TreeFileCommands object that it owns, create it in the constructor, and expose it through Commands(). That way the frame can connect the tree's requests for a new folder, adding or removing a path item, and a refused drop to the list pane. The other option would be to put all the file logic into the tree widget, which already holds a lot.

The keys need care. Ctrl+N is also a frame shortcut. When the right Control is held the frame's command should act, so the tree should claim Ctrl+N only when LeftControlFilter reports the left Control down. IsCommandKey decides this. An event override accepts ShortcutOverride for those keys so the frame's shortcut does not act first. RunCommandKey then takes the key whether or not the command may run, and keyPressEvent skips it while an item is being edited, so F2 and Delete inside the rename editor still behave as normal text editing. Copy, Cut and Paste come through LeftControlFilter's Pressed signal instead.

For drops, the header declares DragOverNode, DragLeaveTree and DropOnNode taking viewport points, plus the drag event overrides that will feed them. I will keep the highlighted target as a QPersistentModelIndex dropRef, with prevDropRef so the old highlight can be cleared, because nodes may be removed or reset while a drag is in progress. dropHighlight() goes through NodeAt so a stale index gives null. The drop code should probably accept only this program's own list drags, using DragPayload. ListCurrent re-lists nodePath the same way an accepted selection change does, so the list can be updated after a paste or drop.

Tests should pin down several things. Ctrl+N with the right Control must reach the frame and not the tree. Delete and F2 must be consumed even when nothing may be changed. Keys must be ignored while renaming. The menu must show nothing while a folder is still being listed. A foreign mime payload must be refused, and the drop highlight must clear on drag leave.